The math library's Matrix4f can only invert affine matrices. Any code that has to take a point back through a projection, such as turning a mouse position into a pointer ray, has to write its own inversion. The X11 test host currently does this, and its copy does not reject non-finite input. Matrix4f should offer a general 4×4 inverse that works for projections and refuses singular or non-finite matrices without changing its target. WidgetInput should also let hosts set the pointer ray from a window matrix and a clip-space point, under the name SetPointerRay.

Right now Matrix4f has SetInverseAffine, which cannot handle a frustum. The test host works around this with a file-local Gauss-Jordan Invert and an Unproject helper. That Invert fails only when a pivot is exactly zero, so a NaN entry passes straight through. Unproject divides by v[3] without checking it, and the host writes rayOrigin and rayDirection directly. I'll move the elimination into Matrix4f::SetInverse. It keeps double precision and partial pivoting, because the largest pivot keeps projections stable. It rejects a pivot that is not greater than zero in magnitude or not finite; the "not greater than" form also catches NaN. After converting back to float, it checks every entry for finiteness. It builds the result in a local matrix and assigns it only on success, so a failure leaves the target untouched, matching the SetInverseAffine contract.

The ray construction becomes WidgetInput::SetPointerRay. It unprojects the clip-space points at z -1 and 1 and returns false when w is zero, so the record is never half-written. The host's Fill just calls it, and its now-unused cmath and utility includes go away.

The tests need to cover three things. Inverting a composed frustum should give back the identity within tolerance. A flat-scaled matrix and a NaN matrix should both fail with the target unchanged. For rays, an ortho pixel-space mapping and a perspective frustum should each produce the expected origin and direction, and a singular matrix should leave the ray alone.